When the system reports that it ejected a card that is in fact still mounted, only the window catches it and says where the card is still mounted. The command-line card series trusts the system and can tell the user the card "may be removed" while it is still mounted. The same rule should apply on every front end, and the card's line should say where it is mounted. Form-problem wording is also reached through the generation texts, even by code that only checks forms, so it is tangled with the generation layer. Finally, whether a card's box offers the portal instead of opening the editor should depend on how that card's identifier was actually handed off.

Today `Configurator::letCardGo` runs `drives->ejectCard(rootPath)` on a worker thread through `whileBusy`. Back on the window's side it asks `drivePlatform->volumeAt(rootPath)`. If the answer was Ejected but a volume is still there, it downgrades the result to NotEjected and gives the reason "it is still mounted at %1" with native separators. That guard lives only in the window. The each-card series reports `RunTexts::result` for cards it lets go, and it probably calls the platform's eject directly, so it can report "may be removed" for a card that never left. I want the guard in one place that both paths call: a `releaseCard(drives, rootPath)` in generation that ejects and then checks the mount. The window then just wraps it in `whileBusy` with the same time limit (busConnect + eject + diskServiceMargin) and falls back to a default `EjectOutcome`. As a side effect, the `volumeAt` check now runs on the worker thread with the eject, which fits the comment that every wait on the disk service stays off the painting thread. `QDir` is no longer needed here.

The form texts have the same problem in another shape. `GenerateTexts::formProblem` and `fieldMark` describe a refused form. Presets, the writer tool and the field marks reach into generation just to word a form problem. The writer tool also keeps its own `escaped` and remembered-value wording. I move these into a form-level `FormTexts` with `problem` and `fieldMark`, and make `GenerateTexts::Message` an alias of `FormTexts::Message`. That way existing callers that pass messages around keep compiling. Here that means `showFormProblem` calls `FormTexts::problem`. The translation context should stay "Configurator" so the existing translations still match. I need to confirm that in the moved code.

The `laterHandOff` flag is computed before `GenerateProcedure::run`, from the mode code and `run.handedOff() >= 1`. That is a guess about the card made before it is written. If this card ends without handing off, the count says nothing about it. It is better to decide after `ranCard` is built. I ask the run how this card hands off: `run.handOffOf(ranCard) == CardRun::HandOff::RunFile` means its identifier goes into the run's file. In that case the editor and portal do not open, and the box offers the portal instead. This has to be computed before `addToRun(ranCard)`, otherwise the card would count itself. The comment moves with it.

There are edge cases. A card ejected cleanly must still read "it may be removed". A card the system says it ejected but that stays mounted must come out NotEjected, with the mount path in the reason, on both the box and the series line. A failed eject should pass its own reason through unchanged. The first card that hands off in a run should still open the editor and portal, and the later ones should not.

For tests, the series test should gain a case where the fake drives' `ejectLeavesItMounted` is set. The card reports success but stays mounted, and the card's line must say where it is mounted instead of "may be removed". The existing clean-eject check should keep passing. The form-problem texts should read the same through `FormTexts` as they did through `GenerateTexts`.